When the fleet station is stopped while it is appending to its installation record (it is killed, or the power goes), the record's last row is left cut short. The next `quarnelctl set --each --report` run probably appends straight after that fragment, so a cut row and a new one end up glued together and the CSV no longer reads cleanly. The next run should remove the cut-short row, warn which text it removed, and carry on with whole rows. A cut-short header should be replaced by a whole one. A record that ends cleanly must be left as it is, with no warning.

The station already appends to an earlier record. Each row ends in CRLF, and fields that need it are quoted. Appending assumes the existing file ends on a row boundary. A run that is stopped partway through writing a row breaks that assumption, and the next append then continues the fragment. I want the opening of the record to check how the file ends before anything is added.

My plan is to treat the last CRLF in the file as the end of the last whole row. Anything after it is what a stopped run left behind. I cut the file back to that point, which probably uses the project's existing truncate helper. Then I warn on standard error with the exact fragment: "quarnelctl: warning: <report> ended in a row cut short (a run was stopped while it wrote it); it was removed: " followed by the removed text. If nothing whole is left, as when the header itself was cut, the file counts as empty and gets a fresh header, just like a new record.

I considered two other approaches. Writing a line break before the new row would keep the garbage as a row of its own, and anything reading the CSV would trip on it. Refusing to run would stop a station over damage it can repair itself. Removing the fragment loses nothing anyone could use, and naming it in the warning keeps the loss visible.

There are a few edge cases. A row that ends in CR but not LF is still cut short, so "row\r" has to go entirely. The lone CR must not count as an ending. A file that ends cleanly must trigger neither a truncation nor a warning. A header cut to "time_utc,imei,firm" must turn into the full header "time_utc,imei,firmware_version,profile,profile_checksum,result" followed by CRLF. I still need to check whether any quoted field can contain a line break. If one can, a bare search for the last CRLF could end inside a quoted field. The current fields are probably single-line, but I should confirm that.

I will write a parameterised test over four records: whole rows only, a row cut mid-IMEI, a row cut before its line feed, and a header cut short. Each case runs one `set --each --report` against a single demo tracker and checks three things. The file must begin with exactly the kept text. Exactly one new row must follow it, starting with "2024-06-01T12:00:00Z,356938035643809," and ending in ",OK\r". The warning must name the removed text, or, when the record ended cleanly, no "cut short" may appear in the error output.